A link rescan only rewrites rows whose stored links differ from freshly detected ones. Its console report mixes match lines with scanning lines. Callers cannot tell when it has finished or what it did. A rescan should rewrite the links of every row that has any. A manual rescan should print its report before the rewrite output. Callers need a completion notice with the row count and whether everything was written.

Today backfillBatch reads each page through collectLinkUpdates. In one pass it counts and prints every row with links and collects only the rows whose links changed. So a second start rewrites nothing, and the manual report's "✅ Match found in" and "🔍 Scanning" lines come out interleaved. rescanForLinks also returns at once with no way to learn the outcome. I am splitting the run into two passes over the same keyset cursor. The first pass only reports and runs only for a non-quiet rescan; the second collects every row with links and writes them in one transaction per page. readLinkPage takes a visitor so both passes share the page reading. BackfillRun gains a reporting flag, rowsCollected and the done callback.

The callback runs on the queue. If there is no database it gets zero rows and written false. It does not run when m_closing cuts the run short; I document that in the header. A failed write should still report through finishBackfill, probably with written false. The test should count rewrites with a trigger: every start's backfill plus a manual rescan gives 500. It should check that the 250 match lines come first, then the scanned summary, then at most the scanning lines that end on a linked row, then the backfill lines.